The COM server and the add-in can only be registered with regsvr32 as DllRegisterServer does it. A per-user installer has no way to register them for the current user alone, whatever its rights. Both DLLs should accept `regsvr32 /n /i:user` (and `/u /n /i:user`) to register and unregister per user. They should keep machine behaviour for an empty argument or `machine`, and reject anything else.

This shared helper file already holds the pieces both DLLs use: guid_Text, hresult_Of_Status, and refused, which covers the "no administrator rights" fallback. register_Server and register_AddIn (and their unregister counterparts) will need to take a user-only flag. Their signatures still need a look. Each DLL gets a DllInstall entry point. That entry point should not parse the command line itself, so I put one parser here, user_Only, returning std::optional<bool>. A null or empty command line, or "machine", gives false, the same as DllRegisterServer. "user" gives true. Anything else gives nullopt, which DllInstall turns into E_INVALIDARG.

The comparison uses _wcsicmp, so this file needs <cwchar>. This makes "User" and "MACHINE" match too. I don't trim whitespace, so " user" is refused. A test should cover null, the empty string, both words in mixed case, and an unknown word giving nullopt.